The rule deciding which Microsoft Graph addresses we accept lives privately inside the Graph client. It allows https anywhere, and plain http only on a loopback host. Other parts of the program that take a web address from configuration need the same rule and would otherwise copy it, and the copies could drift apart. The Graph check should use one shared rule for parsing and accepting web addresses. Behaviour stays the same: the same host is returned, and the same sign-on failure is raised for anything else.

Today GraphUrlHost builds a CURLU handle and parses the URL with curl_url_set. It pulls out the scheme and host through a small UrlPart helper that frees the curl string. It returns the host when the scheme is "https", or when the scheme is "http" and IsLoopbackHost matches "127.0.0.1", "[::1]" or "localhost". Anything else, including a URL that fails to parse, ends in a FailureKind::SignOn failure with Cause::kNoMailbox. UrlCleanup, CurlFree, UrlPart and IsLoopbackHost all sit in this file's anonymous namespace, so nothing else can use them.

I'm moving the parsing and the acceptance rule into base/WebAddress.h. That header gives ParseWebAddress, which returns an optional WebAddress carrying the host, and IsAllowedWebAddress. GraphUrlHost then shrinks to one parse, one check, and the existing throw. I considered just making the old helpers non-static, but that would leave the rule tied to the Graph client and to raw CURLU handling. A small value type in base is easier for other callers and easier to test on its own. The out-of-memory InternalFailure thrown when curl_url() returns null disappears from this function. How the new code handles that case still needs a look.

The shared code has to keep the current edge cases. A URL that fails to parse gives no address. The scheme is compared exactly. Bracketed "[::1]" counts as loopback. Hosts come back in the same form curl reports them. This file may still include curl headers for other reasons, so I should check whether its includes can shrink. Tests should cover https with any host, http on each loopback form, http on any other host, an unparsable string, and the returned host text.